The About window shows a hard-coded "42.5" as the current version, and the "Check Version" button compares the server's answer against that number. The displayed version should be the release the build actually is, from the same source as the rest of the program, so it never drifts.

The TForm2 constructor fills labelVersion_ with a literal QStringLiteral("42.5"). Nothing ties that text to the release being built. The About tests also hard-code "42.5", both for the label and for the server response that should mean "no updates". Every release would need a hand edit in at least two places, or the window would name the wrong version.

There is now a shared kVersion in common/version.h. The CLI's --version output and the desktop's application version read from it, so the label should read from it too: include the header and build the label from QString(kVersion). I prefer this to reading QApplication::applicationVersion(), because that is only set in main, and the tests construct the form without it.

The tests must change the same way. The label's expected text becomes kVersion. The "RunsTheCheckAndReleasesTheUpdater" test has the server answer with kVersion's bytes and still expects "No updates found." That pins down that the label and the check agree on the build's own release.